When the server reaches MaxConnections, new connections sit in the listen backlog until some connection closes, and an idle one may take up to the idle timeout to do so. Someone who keeps renewing idle connections can therefore keep every other visitor out. At the limit, the server should make room for the waiting connections by closing connections that are idle.

Today, once Connections reaches MaxConnections, TakeSlot returns false and the listener waits until ReleaseSlot resumes it. A slot frees only when a session closes. An idle keep-alive connection, or one trickling a header, holds its slot until IdleTimeout. So a client that opens connections and renews them can fill every slot. The header comment on MaxConnections promises only the backlog wait. I want it to also say that idle connections, including those with an incomplete header, are closed oldest-idle first to admit the waiting ones.

The ordering needs per-session idle time that a draining thread can read. Sessions run on their own strands, so this will probably be an atomic timestamp with sentinel values for busy and closing. A connection in the framework or being answered must never be cut, and the strand should re-check that the connection is idle before it closes it. Rather than closing everything idle, I'll close about as many as are waiting, capped at a batch size, so other clients lose their connections only when someone is actually waiting. Tests should fill the limit with a gated "/wait" request, a half-sent header and kept-alive connections, then check that the silent newcomers get answers and the gated request survives.